Code that needs a single field of a stored row reads the whole row and casts the field index to pick one cell. This is clumsy and costs more than it should. I want single cells read directly from the table, with the cost-line take and restore behaving exactly as before.

TakeCostLines and RestoreCostLines compare each line's REC_ID with the current comparison's id. Each does this by fetching `lines.row(row)` or `table.row(row)` and indexing it with `static_cast<std::size_t>(recId)`. Other callers, such as RowsWith, are moving to hold rows by value rather than by pointer. That suggests `Table::row` is probably no longer a cheap reference into storage. Building a full row just to read one field, on every row of the table, is wasteful. Asking the table for the cell with `value(row, recId)` states the intent directly and drops the cast, so I use it. The same rewrite is going into the other single-field readers across the project.

The full row is still needed where a whole line is copied into `taken`, so that `row()` call stays. The matching rules also stay. An empty id takes nothing, and restore first removes every row whose REC_ID equals the cursor's id, then appends the saved lines. A test should take lines for one id among several, check that only matching lines come back, and check that restoring them leaves other ids' lines untouched.